Opening a network serial port (raw TCP or RFC 2217) reports success for a server that is already in use by another client. ser2net, for example, accepts the connection, says "Port already in use" and hangs up at once. The titrator then believes it has a link that is already dead. A host name that does not resolve gives only a generic error, with no system code saying why. A plain open should say "closed or in use" when the server drops us right away, the same way the network-port check already does. An unknown host should carry the resolver's own error code.

Right now TcpPort::open starts the open, pumps events until opening() ends or the time-out passes, and returns finishOpen(). If the state is Open, the answer is None. A raw server that accepts and then hangs up counts as a success. The network-port check in the other file gets around this on its own. It keeps a private kInUseGraceMs of 200, sleeps that long after the opens, and then asks isOpen(). I want that grace to live in TcpPort as a public constant, and I want open() itself to use it. I'll split the result logic into openResult() and add keptOpen(). keptOpen() turns an Open state with the peer gone into a closedByPeer failure, ECONNRESET, and aborts the socket. The checker then calls keptOpen() as well, so both paths give the same verdict.

Waiting 200 ms on every open is wasteful if the set-up already heard back from the server. RFC 2217 negotiation does that, since a busy server would have hung up before the set-up ended. So I'll add a virtual setUpHeardTheServer(), false by default, that lets a subclass skip the grace. A failed finishOpen() also returns at once. The wait itself is pump_.waitUntil on !connected(), so a hang-up ends it early.

For an unknown host, Qt's HostNotFoundError carries no errno. I'll note hostNotFound_ when it happens and ask getaddrinfo in finishOpen, outside the socket's signal handler. The lookup runs on a detached thread with a one-second cap, polled through the pump so events keep flowing. The code it returns is EAI_NONAME or a similar value, which is negative on Linux. startOpen must reset the flag. Tests need a canned server that can hang up at once, later, or never. They should check that busy and unknown hosts give clear errors in both modes, with the resolver code compared against the test's own getaddrinfo result.